The on-screen test only checks that both program windows fit the work area on a bare X server. Under a window manager the frames add a title bar and borders, and nothing checks that the framed windows still fit the small screens (1024x600, 1280x720, 1366x768). The wait for openbox to start is also unreliable. It trusts a root-window property that a manager which has exited leaves behind, and openbox can drop a map request while starting, so SDL waits forever for a window that never appears. I want the framed case covered, and the window-manager tests should start only once openbox really manages windows.

Today `BothWindowsComeUpInsideTheWorkAreaRescaled` shows both forms on a presenter without a window manager. It compares their layout with the recorded design and checks that each SDL window's position and size lie inside `PlatformFacts().WorkArea`. The maximise test starts openbox through `WindowManager`. That class polls the root window's `_NET_SUPPORTING_WM_CHECK` up to 500 times, 10 ms apart, and takes any non-empty value to mean the manager is running. That proves little. A manager that ended leaves the property behind. One that has just set it may still be starting up and drop the next map request. The window shown next then stays unmapped, and SDL blocks waiting for it.

The readiness check should ask whether the manager actually manages a window. I'll create a small probe window and map it. Then I'll poll its `WM_STATE` property, which a manager sets only once it has taken the window on. Because a starting manager may lose the first map request, I re-map the probe every 20 iterations and keep the same 500-step budget. When the wait is over I destroy the probe, whether it succeeded or not, so it never interferes with the program's windows. A fixed sleep after the property appears would be simpler, but it would still be a guess.

For the framed case I don't want a second copy of the fitting test. I'll pull the body into a helper. It shows both forms, checks `ExpectFitted`, tabs inside and whole text, and compares what X shows with the work area. A `Framed` flag tells it whether a window manager is present. The X comparison should use the frame, not the client area. So I take `SDL_GetWindowBordersSize` and grow the client rectangle by left, top, right and bottom; without borders this is simply the client rectangle. Framing comes a moment after the show, and the presenter then refits to the frame. So when framed, I first settle until both windows report borders with top greater than zero and both frames lie inside the work area. After that comes the usual `Settle(300)`. I'm relying on `ProgramWindows` having a `SettleUntil` that takes a predicate; that needs a look. The screen-size gate becomes a small function that fills the skip reason, so both tests share it.

The two window-manager tests need the same setup: check a display exists, start openbox, and only then open the presenter that the program uses. A fixture, `WindowsUnderAWindowManager`, does this in `SetUp`. Teardown order matters. Members are destroyed in reverse order of declaration. So I declare the manager first and the program last, so the program's windows go away before the presenter, and openbox is stopped only at the very end. The maximise test moves into the fixture and takes its presenter and program from there.

One edge case is a manager that never frames a window, for example one that reports zero borders. That case fails the `SettleUntil` expectation with a clear message, instead of passing on client rectangles alone. Screens of other sizes, no display, and no openbox all still skip, with the reason given.

The tests should pin down several things. Both windows fit the work area with and without frames, on each of the three sizes. Under openbox the frames themselves, title bar included, stay inside the work area. Maximise and restore keep working on a manager that was really ready. The file's header comment also needs updating to say that the windows fit with a window manager's frames as well as without.